The content tree's guard against two copies of the game running on the same tree is written directly against POSIX calls inside the game code: it opens the lock file and flocks it in place. That ties game code to one platform and mixes low-level error handling into it. The tree lock should come from the platform layer. The behaviour should not change: refuse a second copy, and carry on without a lock on read-only media.

Today LockTree opens LOCK_FILE with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC into a FileDescriptor stored in lock_. If the open fails, it drops the descriptor and returns true. Otherwise it tries flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, it reports AlreadyRunning using ProductName(), or "Gridlark" when that is empty, and returns false. If it fails for any other reason, it drops the descriptor and still returns true. All of this needs <cerrno>, <fcntl.h> and <sys/file.h> in game code. I want a platform FileLock that is constructed from a path and reports one of three states: Held, HeldElsewhere or NoLockFile. It would own the descriptor and the note that the lock goes with the process.

LockTree then reduces to a switch on the state, and lock_ in the header becomes std::optional<platform::FileLock>. The header include moves from regular_file.h to file_lock.h. The mapping has to keep the current rules. Held keeps the lock. HeldElsewhere is the only case that returns false. NoLockFile covers both a failed open and a non-contention flock error, so it falls through, resets lock_ and returns true. A test should pin these down: a second lock on the same path reports HeldElsewhere, a path with a symlink planted where the file should be does not get locked through the link, and an unwritable directory yields NoLockFile.